In the author dialog, typing more hours into the hours field than the file's number can hold (for example "1e39") lets infinity through into the author's effort. A value too large to store should count as unreadable and come back as 0.

TFormAutorabfrage::GetAutor reads LabeledEditQVAufwandspunkteStunden into AufwandStunden, a float. An ordinary entry like "2.5" already comes back as 2.5. I expect the text is parsed into a wider number and then narrowed to float, or parsed in a way that gives infinity on overflow. Either way, 1e39 is past the largest float and ends up as infinity, which the file then cannot store sensibly. I need to look at the parse itself to be sure which of these it is.

I don't want to clamp to the largest float. That quietly invents an effort nobody typed. Instead I'll treat any result that is not finite as unreadable and give 0. I'll probably do this for large negative entries and for NaN too, which the same finiteness check covers. The existing TypedValues test gets a case pinning "1e39" to exactly 0.0f, checked with EXPECT_EQ rather than a float-tolerant compare, right after the 2.5 checks.